Two test files each carry their own private copies of the same helpers: one reads a file's whole contents as text, the other single-quotes an argument for the shell. The duplicates can drift apart. Test code should share one definition of each, so fixes apply everywhere.

Right now the disk-fault tests and the CLI tests each define a local readText, which opens the path in binary mode and slurps it through istreambuf_iterator. Each also defines a quoted, which wraps an argument in single quotes and replaces every embedded quote with '\''. The two copies are identical today, but nothing keeps them that way. The next fix, for example to the quoting of an awkward path, would probably land in only one file. I am moving both helpers into a shared test-support header and including it from each file. The alternative, one test file including the other, would drag in fixtures and gtest registrations, so it is not an option.

writeText stays local in the disk-fault file, since only that file uses it. The shared versions must keep the exact behaviour: binary-mode reading, so CRLF is left untouched, and the same quote escaping. That way no test expectations change. Both suites should still build and pass unchanged. The shared header needs its own includes for fstream, iterator, string and filesystem, and it probably needs inline definitions to avoid duplicate symbols. The test build target likely has to pick up the new support directory, which still needs a look.